GetKeyValue rejects a registry number whose stored length is not four bytes. It returns false and empties KeyVal. The reader is meant to behave differently: it reads such a number from its zero-filled buffer and reports the unsigned decimal of the buffer's first four bytes. So a two-byte value gives its low part, and a fifth byte is ignored. Callers that read slightly malformed DWORD entries currently get nothing where a value is expected.

The tests for keys that cannot be opened should also sit with the other read cases, so every case is checked the same way.

Today GetKeyValue treats a Dword value of the wrong length as unreadable. The header comment lists "a number of the wrong length" among the failures that give false with KeyVal emptied, and the test table pins this down with NumberTooShort (two bytes) and NumberTooLong (five bytes), both expecting Outcome::False and an empty string. The intended behaviour is different. The value is read into a buffer that starts zero-filled, and a number is the unsigned decimal of that buffer's first four bytes, whatever length was reported. The only reasons left to fail are a key that cannot be opened and a value that is missing or longer than the buffer.

I prefer reading the first four buffer bytes unconditionally over widening or narrowing the accepted length range. It needs one rule and no special cases. It also makes the result predictable from the bytes alone. A two-byte 0x34 0x12 gives 0x1234, which is 4660. The five bytes 1, 2, 0, 0, 0xFF give 0x0201, which is 513, because the fifth byte is simply not looked at. I replace the two failing cases with these two succeeding ones so that both sides of four are pinned down. The fifth byte is deliberately nonzero, so any read past four bytes would change the result. The size-0 case still throws std::invalid_argument after closing the key, and over-long values still fail. I rewrite the header comment to match and drop the wrong-length clause.

While I am in this table, I want the refused-open cases to run through the same test body as the reads. The separate KeyThatCannotBeOpened test builds its own FakeRegistry for each result and checks only the outcome, the emptied text, the absence of a close and no misuse. It never checks that exactly one open was attempted or that nothing is left open. I give ReadCase an open result that defaults to success and pass it to addKey. Then I add three rows: KeyMissing with FileNotFound, KeyAccessDenied, and an unnamed failure code 1018. All three expect false and an empty KeyVal.

KeyMissing now adds the key with a FileNotFound result instead of leaving it out. I still need to check that the fake answers an open of such a key with that result, as the old loop assumed for the other refusals. The refused rows that carry a value should also never see it read. The rows must set KeyVal to empty, which the body already compares against c.keyVal.

The shared body gains one assertion: closes() is 1 when the open succeeds and 0 otherwise, alongside the existing single open, zero stillOpen and zero misuses. That pins the close discipline for every read case as well as for the refusals, and replaces the per-loop check I am deleting. AsksForReadRightsOnlyUnderTheGivenRoot keeps its own close count unchanged.